Ampliview preset facts are spread across several files today. The status names live in the in-game key handler, the command-line words in a separate startup table, and the preset-to-level mapping in the adaptive code. Nothing keeps them consistent. Presets should be described once, so names, levels and render scales cannot drift apart.

This header declares AMPLIVIEW_PRESETS, AMPLIVIEW_PRESET_LAST and the preset_names array of status words "Auto", "Full", "High", "Medium" and "Low". The startup code keeps its own lowercase word table mapping each word to a preset number. frame_adaptive_set_preset derives the level as preset minus one, except for the automatic preset. sdl3_video_begin_frame hard-codes scale 4 when the preset is 0. That makes four independent encodings of the same five presets. I am moving the count, the names, the levels and the render scales into one shared preset table under platform, included where needed. Each entry's index is its preset number. The names replace the startup table because the option scan compares with moltavex_stricmp, which ignores case.

This header drops its preset constants and preset_names. Every user must switch to the shared table: keenscan_show, keenscan_next_preset (with AMPLIVIEW_PRESET_LOW replacing _LAST) and the startup option scan. The ADAPTIVE_PRESET_* names probably need a look too. A static_assert should tie each preset's render scale to render_scale_by_level for its level. Tests should check that --zv:HIGH parses as preset 2 and that cycling wraps from Low to Full.